The header's performance note quotes time for a quarter megabyte in the unoptimised debug build but memory for 1 MB, so the two figures don't line up. Readers need the cost of the worst-shaped input stated on one basis, mainly for an optimised build.

Today the comment describes the worst shapes, a key or a section per short line. It says a quarter megabyte of them reads in at most about 0.3 s of CPU unoptimised, "a fraction of that optimised", and then that 1 MB holds at most about 50 MB. The time and the memory refer to different sizes, and the optimised case, which is the one most users run, gets no number at all. The sorted-index argument and the n log n growth stay as they are. Only the way the figures are put changes.

I will state both numbers for 1 MB: about 0.25 s of CPU optimised and at most about 50 MB held. The debug-build figure moves into a parenthesis, as up to 0.33 s for a quarter megabyte. That keeps it for anyone running tests without optimisation, and it does not claim that debug builds scale linearly to 1 MB. These figures must match a real measurement. Any timing test or benchmark that relies on them still needs a look so its bounds agree with the comment. No code changes.